The SDL audio device tests take longer and read longer than they need to. Two tests play effects through their own disk capture when one capture could do both. The no-driver check is a separate test that only flips an environment variable. Small helpers and comments are wordier than they have to be. The same behaviour should stay covered with fewer device openings and less code: a new effect cuts off the old one, effect volume and mute, and a missing driver giving no device. This matters most in slow sanitizer builds.

Right now PlaysAWavEffectCuttingOffThePreviousOne and EffectsVolumeAndMute each build a TempFolder, write sine WAVs, open a DiskCapture and wait for sound through captureFor, which may wait up to 30 seconds. The first plays a 2 s long.wav and then a 0.3 s short.wav and checks the peak, the pitch and a sounding length of about 0.3 s. The second plays tone.wav alone at full, 50 and 10 effect volume, then checks muting and unmuting. NoAudioDriverGivesNoDevice sets SDL_AUDIODRIVER to a bogus name and expects openSdlAudioDevice to return nullptr. Every capture costs a real device and real waiting, so folding these into fewer tests is where the saving lies.

I'll merge the two effect tests. The volume test already writes a 3 s long.wav and a 0.2 s tone.wav. If its levelAt helper always plays long.wav and then tone.wav, the cut-off check comes for free. The capture grows from 0.3 s to 0.5 s, so a long.wav that was not cut off would show up in the sounding length. The first, full-level run then pins a peak near 16383 (a 0.5 amplitude sine), a pitch of 440 Hz within 20, and a sounding length of 0.2 s within 0.05. The half and tenth runs play the same pair, so the dB ratios against full still compare like with like. levelAt keeps the last capture in a captured vector so that pitchOf can use it. The old 12000 to 20000 peak window becomes the tighter EXPECT_NEAR on 16383. The later mute part stays as it is, except that "all samples zero" becomes levelOf(muted).peak == 0. That says the same thing and lets go of std::count, std::ssize and the iterator include.

The no-driver check moves into the test for music that cannot play, since that test already sets SDL_AUDIODRIVER through ScopedEnv. I start it at "no-such-driver", expect nullptr, and then setenv it to "dummy" before opening the real device. One edge needs care here. ScopedEnv records the original value when it is built, not when it is destroyed, so overwriting the variable by hand in the middle is fine. The destructor still puts back whatever was there before the test, or unsets it. The test gets a new name and a comment that says both things it covers.

ScopedEnv can shrink to a struct with public members and a one-line destructor. setenv and unsetenv both return int, so a conditional expression over them compiles. I rename the constructor parameter so it does not clash with the name member. I won't reach for an existing environment helper elsewhere in the project without checking there is one. A local struct keeps the test self-contained.

The long comment on captureFor explains why time counts from the first sound and not from the mark. I'll cut it to its point: the fast driver may write seconds of silence first, and what comes back is the 16-bit samples the player hears. Nothing else in the file seems to use cstdio anymore, but I should check before dropping that include along with iterator.

After this, the tests should still pin that only the short effect sounds, once and at its length and pitch. Volume 50 and 10 should give -6.02 dB and -20 dB. Muting should give silence, and turning sound back on should restore the full RMS within 2%. An unknown driver should give no device. The other test files are being folded in the same spirit, so this fits the wider tidy-up.